DXF zone changes are slow on large drawings and they change too much. The file is read twice: once to count coordinates for the progress bar and once to convert. The count can disagree with the conversion, for example when the section name is in small letters or padded with blanks. Worse, every 10/20 pair after the ENTITIES section is converted too, so layouts and plot data in the objects part of the file get altered. Point-list text conversion also loads the whole file into memory. Only entity coordinates should change, in one pass, with progress that still moves, and the converted files must otherwise stay byte-identical.

Today `convertDxfZone` copies lines until one matches ENTITIES after trimming blanks, in any case. From there to the end of the file it converts every " 10"/" 20" or " 11"/" 21" pair. Nothing stops it at the end of the section, so a pair in the objects that follow, such as layout or plot data, is rewritten as well. Before converting, `dxfZoneChange` runs `countDxfCoordinateCodes` as a full extra pass. That pass compares against "ENTITIES" exactly, so a lowercase or padded section name gives a count of 0 while the conversion still changes coordinates. Progress is also reported per x code, which depends on that count.

I want the conversion to end at the section's close. Once in the entities, a code line that is "0" after leading blanks, followed by a line that reads ENDSEC (trimmed, any case), puts the converter into an after phase. Everything from there on is copied untouched. The same trimmed, any-case word test serves both ENTITIES and ENDSEC, so I generalise the helper to take the word. For progress I drop the counting pass and use the file size in bytes. Conversion then reports bytes read, and a small pacer limits updates to every 4096 groups and at most once per 50 ms, so repainting does not eat the time saved.

For speed I stop writing line by line and stop copying lines into `std::string` buffers. The line stream's window and `lineAt` let me look ahead in place. I track `run`, the start of bytes not yet written, and `at`, the start of the next group. A converted pair writes the pending run up to the easting, the new number, the bytes between, and the new northing. Everything else goes out later as one run. When a group reaches past the window, `lineAt` answers NeedMore, and I flush, consume and read on. Because views into the old window die then, no `Line` may outlive `readOn`. Numbers are formatted straight into the output buffer with `putNumberText`, and parsed with `numberIn` instead of going through QString.

The edge cases need care. A file cut short inside an open pair must still throw Truncated, with the right line number computed from `lineNo`. A file ending between pairs is fine. The NotANumber and OutOfRange errors must keep pointing at the easting or northing line. A lone non-x code at end of file is one line, not an error. After the loop, the rest of the window and file goes out in whole chunks, and `out.commit()` runs only at the end.

The point-list conversion gets the same treatment. `convertPointFile` streams lines and writes the heading encoded as GBK with CRLF ends. It also lays out the columns itself in 14-character zones, matching `printItem`, and keeps the signed-number form with the leading zero dropped before the point. I still need to check that `readTextLines`/`writeTextLines` used GBK and CRLF, so the output does not change. The promise that all lines convert before the target is replaced probably holds through `LineOutput::commit`, but that needs a look too.

Tests should pin down a few things. The drawing fixture should now convert 4 pairs, and line 88, after the entities, should stay as it was. A lowercase, padded section name should convert its pair. An x code followed by another code should convert nothing. The byte formatting and parsing should match `NumberText` and `ParseNumber` exactly over awkward values and texts.